The per-reflection line computation writes the same handful of plain variables (sk, zweiTheta, h, k, l, F, Finv, H, GEWICHT and others) through SetVar on every line. Each call checks and hashes the name again, and that cost adds up in a hot loop. I want these fixed names written more cheaply. Names, order of new entries, placement of the pending comment and overwrite behaviour must stay exactly as SetVar gives them.

At present every SetVar call opens a public-call frame, walks the name in settarget to check it and sum its characters, and only then reaches setplainvar. The hot path in the line code does this for constant names, for each variable on each line. So I will check and hash each name at compile time with a consteval type that stores the text, its length and its bucket. A batch call then runs setplainvar for several names inside one PublicCall. For that to work, setplainvar has to take the bucket itself, so settarget passes h % DATA_BUCKETS. The other route, caching DataVar pointers, would break when scopes are pushed or popped. The line code switches to constant name arrays ordered as the old SetVar sequence, and the plain read in readvalue goes through TryGetVar without its own error frame.

The test has to show that the batch matches SetVar one name at a time. In a new scope, after SetVar("k") and a pending comment, writing zweiTheta, k, Finv, x9 must keep k at serial 0 with no comment. It must give zweiTheta, Finv and x9 serials 1 to 3, attach the comment to zweiTheta, read back every value, and leave ifErr clear. A one-name batch must then overwrite k in place.